The command-line start of tlm needs tidying for scripts. A wrong option exits with 1, the same code as a real failure, so a script cannot tell a typo from a broken run. Starting the window with no graphical session ends in Qt's English abort instead of a German hint that names the batch modes. A script also cannot pipe the shopping list: `--csv` only writes a file, and `--csv -` should put just the CSV on standard output. The help text should document both, give exit code 2 for wrong arguments, and say what `--von`/`--bis` apply to.

Today main feeds every argument, argv[0] included, to a QCommandLineParser and decides from the parse result whether the window opens. If it does not, it sets the offscreen platform and a quiet message handler. Then it constructs QApplication and only afterwards reports a bad option through refuse(), which prints the message and the hint to --help and returns 1. The dates for --von and --bis are validated the same way. Usage errors and failures of the run therefore share exit code 1, and the refusal only comes after Qt has started.

A window start with no display goes straight into QApplication. With no platform to connect to, Qt raises a fatal message in English and aborts. Nothing of ours ever runs in that case, so the user never hears that --pdf and --csv work without a window.

I want the parsing out of main, in a small unit of its own that takes the arguments without the program name. It returns one action (usage error, help, version, batch, window), the refusal text, the --db path and a filled-in BatchRun. That lets main switch on the action before any Qt object exists. Help, version and usage errors return at once, and usage gets its own exit code distinct from the failure code. A plain function is also far easier to test than a parser tangled with QApplication. Keeping QCommandLineParser inline would need the same Qt-first ordering and would keep the date checks in main.

For the window I check the environment first. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print the German line and exit with the failure code. A named display can still be unreachable, so during QApplication's construction I install a handler that turns a fatal message into the same German line. It then leaves with std::_Exit, probably the right exit because returning from a fatal handler would let Qt abort anyway and normal exit could run destructors on a half-built application. Once the application stands, I drop the handler so the window's own messages behave as before. An explicitly set QT_QPA_PLATFORM counts as named, so an offscreen window start is not blocked.

For the standard output, "-" becomes the CSV target marker. main must not turn it into an absolute path, while every other path is still made absolute against the current directory. runBatch must print no file lines in that case, so that standard output carries only the CSV, and its error reporting has to go to the error output as a single line. The error path in the globals routes fncErr there for command-line runs. runBatch also checks all targets before writing, including a CSV name that collides with one of the PDF reports in the same folder. A file really named "-" then needs "./-". The help text gets the new --csv line and the Rückgabe 2 sentence. The --von/--bis lines are reworded to tie them to the reports of --pdf that have a period, instead of naming cost and recipe cards.

Tests should pin the parser's action and refusal for unknown options, stray positional arguments and malformed dates, with exit code 2. A window start with no display variables should give the German line on the error output and the failure code. `--csv -` should write only CSV bytes to standard output. Relative --pdf and --db paths should still resolve against the working directory.